When stroking PDF paths, mitered joins are beveled too early. Our mapping of the PDF miter limit onto Qt's pen halves the value, so sharp corners lose their miters well below the limit the document asks for. Miter joins should follow the PDF limit exactly.

In strokePath, the miter limit is computed by taking stroke.miterLimit, falling back to 10.0 when it is not finite and clamping it to at least 1.0. The result is then divided by 2.0 before it goes to pen.setMiterLimit. The comment justifies the halving by saying Qt measures from the join point, in half the width. That is the error. Qt's stroker bevels once the distance from the join point to the miter tip exceeds limit × width / 2. The full miter is twice that distance, so Qt's condition is the PDF ratio of miter length to line width, unchanged. Halving therefore bevels corners that PDF would still miter.

The fix is to drop the division and keep the finite fallback and the clamp to 1.0. I am keeping SvgMiterJoin, which bevels past the limit as PDF does. Plain MiterJoin would clip instead. A test should stroke an angle whose miter ratio sits between half the limit and the limit, for example with the default 10, and expect a pointed join. A sharper angle past the limit should still come out beveled.